When a serial port fails to open, the command-line tool and the Qt view explain it differently. The CLI has hints only for EACCES and EBUSY, and the GUI shows only "Open Failed". A missing device should say so and suggest checking that it is plugged in. Both front ends should give the same explanation.

Today OpenFailureMessage in the CLI builds its text from std::strerror(code). It adds a dialout-group hint for EACCES and a note about another program for EBUSY. Any other errno, including a missing device, gets only the bare strerror text. The port view in COrvanePortView::OnOpenLine throws the error code away and sets "Open Failed". The knowledge of what each failure means sits in one front end only, so it can't be shared. I'll move it into a platform-level helper that takes the device name and code. Then the CLI wraps it with its "linewright: cannot open <device>: " prefix. The view keeps the short status text and puts the explanation in the status control's tooltip. On success the view sets an empty tooltip so an old reason doesn't linger.

The helper keeps the strerror text first and appends guidance that names the device. This lets the ENOENT case say the device doesn't exist and ask whether it is plugged in. A test should run linewright::Run against a nonexistent path with kExitOpenFailed. It should pin the whole stderr line exactly, so the CLI prefix and the helper's wording don't drift apart.